Drawing dots is too slow when an expression run plots millions of points. Much of each redraw goes to placing every dot: rounding its pixel to a whole pixel costs far more than it should on machines without SSE4.1. The duplicate-dot check also costs a noticeable share, about a tenth of a redraw. Dots should be placed faster. Every dot must still land on exactly the same pixel as before, so nothing on screen changes. There should be a test that proves the placement is unchanged.

PixelPainter::dots calls dotCentre for every pixel. dotCentre applies std::floor to x + 0.5 and y + 0.5, then adds the pen's centre offset. Without SSE4.1, std::floor compiles to about a dozen instructions. After that, the painter skips repeats by comparing with QPointF's fuzzy ==. Both steps run once per point, so they add up over millions of points.

A dot reaching the painter has already passed CanvasMapping::dotVisible, so its coordinates lie near the drawing area. In that range the value fits comfortably in a long long. Casting to long long and back truncates toward zero; subtracting one when the result is above the input turns that into a floor. I am adding visibleDotCentre next to dotCentre rather than rewriting dotCentre itself, because dotCentre stays valid for any input and other callers probably rely on that. The dots loop switches to the new function. Its repeat check compares x and y exactly. Exact comparison is correct here because every centre is a whole pixel plus a fixed offset, so a fuzzy match adds nothing. The dot() comment also needs to say the pixel must be one that dotVisible accepts.

The risky cases are negative values and values near the halves. At x = −0.5, x + 0.5 is exactly zero. For −0.0 and for values just below ±0.5, truncation must agree with floor. The test should sweep many whole pixels around the 869×689 area with several fractions each. It should use widths 1 to 3, since the offset depends on width, and a few y values including negatives. It should keep only the pixels dotVisible accepts and assert both functions give identical centres. It should also count that enough cases were actually compared.